Inspector number fields that have a unit, such as a star's Inner ratio in percent, show only a bare number. The reader cannot tell that "50" means 50%. These fields should show their unit sign faintly inside the box, at the right end, whenever there is a number to go with it. The sign must never become part of the text the user edits or commits.

Today NumberField keeps the suffix it is given in m_suffix, but nothing in the box displays it. I want a small tertiary-toned label, a child of the line edit, placed at the right inner edge and inset clear of the rounded border. It should be transparent to mouse events so a click on the sign still focuses the box. Putting the sign in the text itself would make it part of what the user edits and commits, which is why it stays a separate widget. The edit gets a right text margin of the label's width plus the inset, so typed text never runs under the sign.

The label should show only when the text is non-empty and does not already contain the suffix. That covers three cases: "Mixed" (a placeholder with empty text), a cleared box, and a user typing "60%" themselves. Its placement has to follow both text changes and resizes, so the event filter must handle Resize too. Fields without a suffix get no label and no margin, and the unit() accessor returns null for them. Tests should pin down that the sign sits inside the box and to the right of the text area, that the text area still fits "-100.5", that clicking the sign focuses the box, that visibility is right across typing, commit, Escape, clearing and Mixed, that the sign follows the right edge after a resize, and that a plain field has zero margins.